The world file reader trusts too much. It takes any pixel size above 0, it never looks at the rotation terms or the pixel size down, and it checks only the top-left corner against the globe. A nonsense or rotated file then yields wrong positions and distances. Files that cannot describe one of our radar pictures should be rejected as a whole.

Today ParseWorldFile reads only lines 1, 5 and 6: the degrees per pixel, the left longitude and the top latitude. It rejects a file only when it has fewer than six lines, a line is not a number, the pixel size is not above 0, or the top-left position is off the globe. Lines 2 to 4 are never parsed. A file with a wildly wrong scale, a rotated picture, or a far corner past the pole therefore passes, and everything computed from it is nonsense. I want to read all six lines in order and judge them together. The pixel size across, and the negated pixel size down, must lie in a range around the sites' 0.011 and 0.022 degrees, held as Singles so the bounds compare exactly. The rotation terms must move no point by more than a pixel over 600 columns or 550 rows. Both the top-left and bottom-right corners must be on the globe.

The header comment has to describe this new all-or-nothing rule. Tests should pin down the bounds themselves, a zero or positive line 4, a rotation just over one pixel, and a bottom corner below −90.